Only the command-line unit run opens the station's records database. The windowed station never opens it, so its records are not kept. If the database cannot be opened, nothing stops serial numbers from being handed out without a ledger entry. Both front ends should open it the same way, and serial-number runs should be refused when it fails.

Right now UnitRun::OpenRecords calls OpenRecordStore on RecordsLocation(station_.AppDir(), args_.Records). On a RecordStoreError it complains with "(no unit was touched)" and returns kExitProblems. It keeps the store in its own store_ member and passes the pointer to Station::UseRecordStore. MainWindow has no equivalent, so the GUI runs with a null store. ClaimSerialNumbers also returns true at once when store_ is null, which means a failed open looks the same as "no ledger wanted". A number nobody entered in the ledger could then be handed out again.

I'll move the opening into Station. It will own the store, remember why the open failed, and show an error box. UnitRun then only maps the bool to an exit code, and FormShow calls the same method. ClaimSerialNumbers must refuse online or offline SN runs only when a recorded error exists, so the no-ledger case keeps working. Tests should pin down three things: a failed open gives kExitProblems, a later SN download is refused, and reopening clears the error.